On the cover form, the advertisement banner's white strip (PicAd) does not follow the size of its auto-sized text (LblAD). When the text, font or scale changes, including when the banner is set after the page is built, the text can run past the white onto the background. The strip should always match the label's size.

Right now LblAD is a plain auto-sizing transparent Label inside the PicAd picture box, and PicAd has a white back colour. The label grows or shrinks with its caption, font or scale, but nothing resizes PicAd. Any sizing of the strip probably happens once, at layout time. A caption set later, or a font change from scaling, leaves the strip at its old size, and the text spills off the white.

I could call a resize after every setCaption or setFontSize. That is fragile, because every future caller would have to remember it. Instead I'll subclass forms::Label for this one control and override geometryChanged, the hook that fires whenever the label sizes itself. The override calls the base first, then gives the strip the label's width and height. Construction goes through new BannerLabel(PicAd, ...) rather than add<>, and the label's other setup stays the same. A test should set a long caption on LblAD after the page is built, and again after a font change, and check that PicAd's width and height equal the label's.